The rule-source parser reports malformed lines only as a plain string. Callers such as the knowledge-base generator cannot treat these failures like the other errors they handle. A parse error should carry a domain and code that callers can check, while its description still names the file and line. Callers should also be forced to check the parser's boolean results.

Right now `parseRules` and `parseTypes` take a `std::string*` and fill it with "origin:line: message" on failure. The generator's `main` then prints it by hand. That clashes with the shared `BVError` type, which file reading and the builder seem to be moving to as well, so each failure site in the tool ends up formatting its own message. I'll switch both parse signatures to `BVError*`. I'll also give the header a domain constant and one code, `BVRuleSourceErrorMalformed`, since every refusal here is the same kind of failure: a line the format rejects.

The shared `fail` helper sets the error through `BVSetError` with the same "origin:line: message" description, so the visible text doesn't change. I'll mark the declarations `[[nodiscard]]`, including `isSHA256Text`, so a dropped result gets flagged. Call sites need updating, the generator and the tests among them, and probably others that still pass a string. The tests should check that the description keeps its "bad.rules:" prefix, that the domain is the rule-source domain, and that the exact text matches for one case, such as "t:1: the type is not a number".